When start-up fails, the error dialog shows only the application name as its title and the raw exception text as its message. That text is untranslated and often technical. The dialog should instead show a title and message written for the user, in the user's language.

Right now ReportError writes error.what() to stderr, flushes it, and then, if DialogWanted() is true, calls QMessageBox::critical. The title is QApplication::applicationName() and the body is the exception text decoded with QString::fromLocal8Bit. The exception message is meant for developers, so the dialog shows that wording to the user in whatever language it was written. The title carries no information. I will keep the stderr line exactly as it is for diagnostics. Only the dialog text changes: it will be built from the exception and Platform::UserLanguage() by a separate helper that returns UTF-16 title and message strings. I prefer that over formatting the text inline here because the mapping from error to text can then be tested without Qt or a display.

Converting with QString::fromStdU16String also removes the dependence on the local 8-bit encoding. Start-up now goes through StartApplication, which probably has to have the user language available before this path runs. That still needs a look. For tests, I want to pin down that ErrorDialogFor returns a non-empty title and message for a known exception type in at least two languages. An unknown exception should fall back to readable text rather than an empty dialog.